Every C resource we wrap (GObjects, GError, g_free'd strings, GBytes, Soup headers, WebKit script replies, Brotli decoders, zlib streams) has its own hand-written deleter struct or RAII class. The pattern is repeated everywhere, and some spots still free things by hand. For example, user scripts are created and then unreffed manually right after being added. I want one uniform way to declare an owning pointer for a C type and its free function. Ownership should then read the same everywhere, and releases should not be easy to forget.

Right now this header defines a functor struct per release function: LiberarObjeto (which null-checks before g_object_unref), LiberarResposta, LiberarErro, LiberarTexto, LiberarBytes and LiberarCabecalhos. Each is paired with a std::unique_ptr alias. The Brotli header repeats the pattern with LiberarDecodificador. The gzip reader has a bespoke Inflador class holding a z_stream by value. Meanwhile, the window setup calls webkit_user_script_new and later webkit_user_script_unref by hand. It works, but it is boilerplate that drifts.

The project can use a single template, handle<T, fn>, in patcher/base/handle.hpp, that takes the type and its release function as a non-type template parameter. Then each alias collapses to one line, like GErrorPtr = handle<GError, g_error_free>. That beats writing yet another deleter struct or a generic lambda deleter, because the function name in the type is the documentation. I keep the existing alias names so call sites using .get() and construction from a raw pointer stay as they are. That assumes handle offers get() and explicit construction. I need to confirm that. LiberarObjeto skips null, and I need to check that handle does the same, since g_object_unref on null warns. I also add ScriptPtr and use it in criar_janelas. The add_script call takes its own reference, so dropping ours at scope end stays correct.

The zlib case is awkward because z_stream is not heap-allocated. A factory novo_inflador can allocate it, and encerrar_inflador runs inflateEnd and deletes it. DecodificadorGzip's member then initializes from that factory, and uses of z_ must still work through the handle. Tests should check that gzip and Brotli decoding still round-trip and that scripts are still injected.